When turbo is held, the game runs many frames per displayed frame, but the audio side is never told that fast-forward began or ended. Afterwards the sound can lag well behind the picture, because buffered audio from the sped-up stretch keeps playing, and the switch back to normal audio can be abrupt. I want the main loop to tell the audio renderer on every frame whether turbo is active. When turbo ends, the excess buffered audio should be trimmed over a short window and the sound should crossfade back in, so play resumes in sync and without a click.

The main loop reads the turbo state on each pass and uses it to decide presentation. The existing test pins that turbo presents only every sixteenth frame. I don't see the audio renderer being told about it, though. The loop now pulls in the audio output header, so the plan is to have it publish the fast-forward flag each frame and signal the turbo-to-normal transition. The renderer then arms its recovery state: a number of frames during which it trims the ring, plus a crossfade counter. Keeping the signal at the loop level means a key, a gamepad or a game hook that sets g_turbo all look the same to the renderer.

For the test I drive turbo from a pre_frame hook. Frames 5 through 20 of a 24-frame run are turbo, keyed off how many post_frame samples have been recorded. After each frame I snapshot g_audio_fast_forward, g_audio_recovery_frames and g_audio_recovery_remaining. The flag must match the turbo window exactly on every frame, with a scoped trace per frame so a failure names the frame. The interesting sample is index 20, the first frame after turbo ends. The recovery frame count must be positive and no more than kAudioRecoveryWindow, which the comment describes as up to 30 frames. The remaining crossfade must equal kAudioCrossfadeFrames in full, described as 128 frames.

That last check only holds because the config disables audio. With no device pulling samples, nothing drains the crossfade counter between the end of turbo and the sample. I write the config file in a temp dir for that reason. It also keeps the run independent of any audio hardware on the test machine. I bound the recovery count instead of checking an exact value, since the trim amount probably depends on how far the ring got ahead.